The message window cannot be answered from the keyboard. Its buttons never take the focus, so in the save dialog's two questions (create this file? replace that one?) the user has to reach for the mouse. Tab, the arrow keys, Return and Space should move between the two buttons and press them. Each question should start on the answer where a stray Return does no harm. Also, a very long text such as a deep path stretches the window past the screen. Such text should wrap so the window and its buttons stay visible.

Today ShowMsgAt takes only the owner, the text, the kind and stayOnTop, and Prepare only the text and the kind. btnOk and btnClose are left out of the tab chain, so no button can hold the focus and only keyPressEvent on the dialog reacts to keys. FormActivate sizes the window from lblTitle->adjustSize() alone, so a 200-character text gives a window over 800 wide. I'll add a small enum, MsgKeys, with None, StartOnYes and StartOnSecond, as a defaulted last parameter on ShowMsgAt and Prepare. Every existing caller keeps today's behaviour, and only the save dialog opts in. Making every kind focusable would change the other messages' tab behaviour for no gain, so I'm not doing that.

In Prepare I'll store keys_, forcing it to None when btnOk isn't visible, since one-button kinds have nothing to choose between. For opted-in messages both buttons get StrongFocus and autoDefault, so Return presses the focused one. The tab order runs btnOk then btnClose, and an event filter on each button makes Left, Right, Up and Down move the focus between them. That means an eventFilter override. The filter has to be removed again when the same form is prepared without keys.

For the width I'll add WrapToWidth. It takes a text, QFontMetrics and a maximum width. Each too-long line is cut at the last "/" or blank that fits, or else between characters. Each piece always takes at least one character, so the loop ends even when the width is tiny. Lines that already fit stay as they are. Text too tall for the work area is cut.

The tests should cover both starting focuses and every key path. Return, Enter and Space on the start button; Tab or an arrow key then Return or Space; Escape, which answers no. Focus policy should be StrongFocus on both buttons. The long-text width expectations need revisiting now that text wraps.